The image enhancement is being sped up: window means divided through a precomputed float reciprocal, a vectorised finger mapping, and bitmask morphology on the grid. The existing tests check only a few blank decisions and a handful of box means, so a speedup that shifts a threshold by one or rounds a quotient differently from integer division would go unnoticed. I want tests that hold every decision threshold and every percentile rule at its exact limit, and that prove the faster division paths give exactly the integer quotient for every input they can receive, always agreeing with the reference implementation.

Today the enhancement tests compare a few blank cases against `ref::EnhanceImage`, check `LocalPercentiles` on clipped and full windows, and test the box mean on a constant plane and a corner. None of them puts an input exactly on a threshold. The fast paths now replace exact integer arithmetic with single-precision reciprocals and bit-parallel grid masks, which is where off-by-one errors hide, so I want tests that sit one below, at, and one above each limit.

For the finger decision I build inputs whose statistics I can work out by hand. A uniform 71 gives lo 70 and hi 72, so only `previousLevel` can make it a finger: prev − lo of 19 and 20 should stay light blank, and 21 should become a finger. Two-level images (k pixels at 130 over 100, at 60 over 20, at 10 over 100) move mid, hi and lo across their count limits of 30720, 6144 and 2304. For each case I check three things: the outcome, sampled pixel values, and full equality with the reference. To name the outcome without exposing internals, I classify the result by whether every pixel lies in 4–15 (dark blank), in 238–251 (light blank), or neither (finger).

The background share needs its own test, because the light blank depends on how many blocks the morphology-cleaned mask marks as background. A dark rectangle in the top-left corner of a bright image lets me tune that count. I work out the expected count with `ref::LocalPercentiles` over every clipped 32 × 32 window and assert it first, so the geometry cannot drift silently. Counts of 4291, 4292 and 4315 give T = (92160 + 255·blocks)/5760 of 205, 206 and 207, and the light blank begins at 206. This also exercises the rewritten bitmask erosion and dilation through the full pipeline.

For the window levels themselves, I place runs inside an inner 32 × 32 window (n = 1024) and check the limits of level (S < 34), top (S ≤ 102) and low (C ≤ 25). I also check that low is capped at 249, and both halves of the mask rule: top > 80 and top − low < 40. I compare against the reference `LocalLevels` too, so the test fails if either implementation drifts from the stated definitions.

The float division is the riskiest part, and a few samples would not reveal a single bad quotient. The input space is small enough to test completely. For radii 1, 4 and 20, every clipped window area is w·h with each side running from r + 1 to 2r + 1. For each area I try every sum from 0 to 255·count through both the scalar form and the row form, which is SSE2 where the target has it, and require exact agreement with `sum / count`. Likewise the finger-row mapping can be tested for every pixel, mask mean and level at several global lows (0, 1, 37, 100, 192) against the formula v + (p − lo)(250 − v)/(l − lo), with v = m·220/255. The formula's branches already cover l ≤ lo: there p > lo implies p ≥ l, so the expected value never divides by zero. I report only the count of wrong results and the first one, so a failure stays readable.

The file also needs `<set>` for the distinct counts, `<string>` for the failure text, and the new box mean header that probably declares the reciprocal helpers. A `PrintTo` overload for the outcome enum keeps gtest messages readable.